Splitting a state into a frame around its delivery log depends on searching the pretty-printed text for one exact string: a newline, four spaces and the "deliveries" key with an empty array. If the writer's indentation, the member name or the nesting ever changes, that search misses, and the split position is computed from a failed find without any check. The nesting level used for appended log elements is also a hard-coded 3. The split point, the log's nesting level and the line breaks around its elements should come from the JSON writer itself, so that the frame and the appended deliveries always match what the writer produces.

Today `encode_frame` asserts the router's deliveries are empty, encodes the whole state, and calls `find` for `"\n    \"deliveries\": []"`. It then splits one character before the end of that match, so the head ends just after the `[` and the tail starts at the `]`. The find result is never checked. If the text drifts, `at` is `npos` and the arithmetic wraps, which gives a nonsense split instead of a clear failure. Separately, `append_log_element` opens a pretty writer at `kLogDepth`, a bare 3, and writes the separator before each delivery. Both parts silently assume the writer indents by two spaces per level and that the log sits exactly three levels deep.

The cause is that this file reconstructs the writer's layout by hand. The comment that justifies the search, that a raw line feed never appears inside a string, is true, but it says nothing about indentation width or the key text. A sturdier approach is to have the writer report where the elements of the log array would go. So I give the writer a way to mark one container by address, `leave_hole_at(&state.router.deliveries)`. The vector codec calls `at_elements_of(&values)` right after `begin_array` when the sink supports it, and after writing, `hole()` returns the byte offset and nesting depth of that spot. The split becomes `text.substr(0, hole.offset)` and the remainder. The writer's indent width also gets a name, `kIndent`, in place of the literal 2. That lets `pretty_line` and `pretty_element_breaks` build the newline-plus-indent strings for a given depth: the break before the first element, the comma and break before the others, and the closing break one level up. Callers appending to a log can then probably use those breaks instead of guessing them.

I considered improving the search by computing the needle from the indent width, but that still couples this file to the key name and the member order. Asking the writer is the only route that stays correct when those change. I keep `encode_state` as a thin wrapper over a shared `write_state` helper that takes an optional hole, so normal encoding pays only a null check.

On the edge cases: every `CliState` has a router with a deliveries vector, so the hole should always be found. If it is not, `write_state` aborts rather than return a wrong frame. Matching by address relies on the codec writing the vector through a reference to the original member. I will confirm that the vector codec path really passes `&state.router.deliveries` and not a copy. The hole's offset sits after `[` and before `]`, the same place the old split used, so frames should come out byte-identical.

For the depth, I add `log_layout()`, computed once from a default `CliState`. It aborts if the writer's reported depth differs from `kLogDepth`, because `match_own_delivery` still recognises deliveries at that fixed level. `append_log_element` takes its depth from `log_layout()` so the two cannot silently diverge. While in `match_own_delivery`, I alias the `own` namespace and build its pieces straight from the separator constants without a `std::string` wrapper. I still need to check that `own::Piece` accepts that.

Tests should pin down several things. The two frame halves must concatenate back to `encode_state`'s output, and the tail must begin with `]`. `log_layout().depth` must equal 3. The breaks from `pretty_element_breaks(3)` must reproduce exactly what the writer emits around the elements of a non-empty log. Appending deliveries with `append_log_element` between the halves must decode through `decode_state` to the same state as writing it whole.